Two places build an empty Paradox table shaped like an existing one: the key-violation writer and the row-rewriting code. Each copies the fields (with validity checks cleared), the password, and the level, block size and language-driver options on its own. The only real difference is whether the new table carries the source's key. Keeping two copies of this fiddly descriptor and option-packing code means a fix to one can easily miss the other. I want a single shared way to create a table like another. The key-violation table must stay unkeyed, and the rewrite scratch table must stay keyed.

Right now `WriteKeyViolations` opens the source table and builds a `TableDescriptor` from it. It copies the field descriptors with `validityCheck` zeroed, sets the name, driver type and password, and packs LEVEL, BLOCK SIZE and, when a language driver exists, LANGDRIVER into an options buffer. Then it calls `createTable` with zero key fields. The file the rewrite code lives in has its own `CreateLike` that does the same work almost line for line. That one packs the options with a cleaner approach: it appends each value to `data` and takes the offset from `data.size()`, and it passes `p.keyFields` to `createTable`. The key-violation version instead keeps a separate `off` counter and builds the data string up front. Both produce the same layout, but the logic is spelled two ways.

The need is maintenance, not a visible bug. Two copies of the descriptor-building code will drift. For example, a new option or a change to how the password is set would have to be made twice. The single real difference between the copies is the key. So I'll fold them into one function that takes the directory, new name, model table, password and a `keyed` flag. It will pass `p.keyFields` when keyed and 0 otherwise. I'll base it on the `CreateLike` shape, which computes offsets from the growing buffer and so can't get them out of step.

I considered having the key-violation writer just call the existing keyed helper and strip the key afterwards. That would be wrong. The records set aside are exactly the ones whose keys clash, so inserting them into a keyed table would fail or drop rows. A boolean is the smallest honest way to express the difference, and I'll leave a comment at the call site explaining why that table gets no key. `WriteKeyViolations` then shrinks to opening the source, picking a free name, creating the unkeyed copy and inserting the rows. I'll also build its `OpenOptions` once instead of twice.

The other caller, `RewriteRows`, must switch from `CreateLike` to the new function with `keyed` true, and `CreateLike` goes away. Since the function now lives in this file and is used from another, it probably needs a declaration somewhere both files can see. That needs a look, as does whether anything else still calls `CreateLike`. Edge cases worth checking: a source with an empty language driver must still produce exactly two options, with offsets starting at zero. The password path must set `protectedFlag` only when a password is given.

Tests should confirm that the key-violation table has no key fields and accepts rows with duplicate keys. They should also confirm that a table produced by `RewriteRows` keeps the original key count, level, block size and language driver. Both paths should be checked with and without a password, and with a source lacking a language driver.